Saving settings rewrites the whole settings file once per value, which is slow and leaves half-written states between writes. Callers need a way to group many changes into a single write, and to drop the group if it fails. Two more problems make settings vanish silently. A write can grow the file past the 16 MiB cap, so the next start refuses it and reads it as empty. A settings path that is a folder, pipe or device is reported as merely unreadable, and a pipe may even be waited on. Oversized writes must be refused with the file left intact, and non-files must be told apart.

Today every WriteString, EraseSection and DeleteKey copies the whole content with std::make_unique<Content>(*content_). It then calls Commit, which runs Save at once and puts the copy back if Save throws. A settings save of many values therefore rewrites the file many times, and copies the content before each write. Save concatenates every line's raw text and the eol without checking the total. The reader refuses a file above the cap, so one write can produce a file the next load reads as empty and marks unwritable. In the constructor, anything that is not TooLarge and fails to read lands on Failed and becomes Unreadable. A folder and a file without read permission look the same to the caller.

For grouping I want nestable brackets, BeginUpdate and EndUpdate, plus CancelUpdate, tracked by an updateCount_ counter. The outermost BeginUpdate keeps one copy in beforeUpdate_. Inside a bracket, Commit returns early, so the per-call snapshots are useless. A Snapshot helper returns nullptr there and a real copy outside, so the write paths stop copying the content on every call. The closing EndUpdate calls Commit with beforeUpdate_, and the existing rollback then returns the content to its state at BeginUpdate, which is still what the file holds. CancelUpdate resets the counter to zero, even when nested, and restores beforeUpdate_ without writing. UpdateFile must not flush in the middle of a bracket. EndUpdate with no bracket open does nothing.

For the cap, Save first sums each line's raw size plus the eol size. If the sum exceeds kMaxFileSize, it throws a new EIniFileTooLarge, derived from EIniFileException, before touching the file. Commit's rollback then restores the values too. Existing catches of EIniFileException still work, and the caller can tell this case apart. Knowing the size, I also reserve the buffer. Checking in Save rather than per write covers both single writes and a bracket's final write.

For non-files, the constructor handles a new NotRegular result from the platform whole-file read: loaded as NotRegular, not writable. The platform read probably needs to detect this before opening, so a FIFO is never blocked on. That needs a look. The header gains the enum value, the exception class, the bracket methods and the two members, and its top comment describes the new behaviour. The central form's LoadSettings gets a startup note for NotRegular. SaveSettings wraps WriteSettings in a bracket. On EIniFileTooLarge it cancels and tells the user. On other failures it cancels and stays silent only when settingsUnwritable_ was already known.

Tests should cover the following. A folder and a FIFO both load as NotRegular, are not writable, and a write throws without replacing the FIFO. A chmod-0 file is Unreadable, with the check skipped when running as root. A nested bracket leaves the file untouched until the outer EndUpdate, while reads see the changes at once. CancelUpdate drops the changes, and a stray EndUpdate is inert. A bracket whose final write fails raises and restores the values. A write past the cap raises EIniFileTooLarge and leaves file and values unchanged, while one that fits goes through.